Today the start-up picture can only be produced by running the full build, which needs the tile faces, the voice recordings and the text sources even though the picture uses none of them. Anyone who only needs the start-up picture (for example, because the program embeds it) has to gather every outside input and wait for the whole data set to be drawn and packed. I want a way to produce the start-up picture on its own, at a path of my choosing, with no other inputs required.

Right now Build draws everything and writes the contact sheets into the work folder. In the same place it calls data::DrawStartupPicture and writes startup.png into that folder. The tool then creates the game folder and packs image, audio and param. So the start-up picture is a side effect of a run that needs all five arguments. That includes the faces, voices and texts directories, which DrawStartupPicture probably never touches. The header comment even says the picture is "left in <work folder>", as if it were a leftover and not a real product.

I'll give the tool its own mode. With "startup <picture.png>" (argc == 3), it draws the picture and writes it straight to the given path. I'm not adding a flag to build, because that would still demand every input. A separate mode keeps the dependency honest, and the picture can be made early for embedding. Build should stop writing startup.png too, so there is only one source for it. The header comment and the usage text both have to list the new form, and the build description has to drop its mention of startup.png. Whoever used to look for it in the work folder, probably a build script, needs a look so that it calls the new mode instead.

One thing to watch: the drawing probably relies on tamskGameSDK3rd::Draw::InstallDrawingWorkers having been called, the way the normal path presumably sets it up. The new mode must call it before drawing. A test should check that "kv_data startup out.png" succeeds with no other files present and writes a valid PNG. It should also check that the wrong argument count falls through to the usage message with exit code 2, and that build no longer leaves startup.png behind.